The direct Monte Carlo depth-dose run lists primary, scatter and their PDDs per depth row. Its scatter on the axis comes only from the next-event estimator, so that estimator has nothing independent to be checked against. I want the output to also give the scatter dose deposited within 0.5 cm of the beam axis, with its 1-sigma, for every row. In the middle of a broad field, where the dose is flat across that tube, this gives a second estimate to compare with.

In RunDirect, each row fills Scatter and ScatterSigma from tally.ScatterRows, and Primary from the spectrum-weighted loop. DirectResultText writes a CSV header ending in scatter_to_primary, then one line per row. Right now the scorer's Deposit scores Balance and then returns for scattered deposits. It only scores primary energy inside the tube, into PrimaryTube, as energy per unit tube mass. To get a tube scatter estimate, I would let scattered deposits inside kTubeRadius go through and score them into a new ScatterTube array on FocusTally, divided by the same tube mass. The constructor, Finish and operator+= all have to handle that array, or merged batches will drop it. Because the units match PrimaryTube, keV cm2/g, it can go next to the Scatter column without any conversion.

In this file, the work is to copy ScatterTube.Mean and ScatterTube.Uncertainty for each row into two new DirectResult arrays, TubeScatter and TubeScatterSigma. Then I add tube_scatter and tube_scatter_sigma to the end of the header and each line, in %.6e and %.3e. Putting them last keeps every existing column in its position, so readers that go by column index still work. I would not normalise the values to the first row as a PDD. The raw value and sigma are what a comparison with Scatter needs. A test should pin down the new header. It should also show that TubeScatter comes close to Scatter, within sigma, on a broad field, and that the Balance totals stay unchanged now that the early return no longer depends on scattered.